The cut tool dialog is awkward to use by keyboard and with a screen reader. Its image and text buttons either take focus on every click or can't be reached cleanly with Tab. The output format, convert and cancel buttons have no tooltips. The start and end time fields and the segment slider have no accessible names. Screen readers announce them as unnamed controls, and sighted users get no hint what the bare icons do.

In QVideoCutDlg every button comes from one of two helpers, imageButton and textButton. They set the object name and image, and textButton also turns on stretch. Neither sets a focus policy. retranslate() gives tooltips to the trim play, pause and stop buttons but leaves m_btnFormat, m_btnConvert and m_btnCancel without one. It names neither m_startTimeEdit, m_endTimeEdit nor m_TrimDSlider. The main window names an icon-only button for screen readers from its tooltip, so a missing tooltip also means a nameless button.

I'll set Qt::TabFocus in both helpers. Tab then reaches every button, and a mouse click leaves focus where it was, so the player area keeps the shortcut keys. This matches the player's makeButton. Doing it in the helpers covers every button at once, so I don't have to patch each call site.

The tooltips and accessible names go in retranslate() so they follow language changes. For the time edits I'll use the nameTimeEdit helper from ControlNames.h, which probably names the composite edit's inner parts, so that include is needed. The segment list item uses the same helper.

A test should check that each button has Qt::TabFocus and a non-empty tooltip. It should also check that the two time edits and the slider report their accessible names after a language switch.